The logs scene is still registered as an empty placeholder, so opening the log-download screen shows a blank view. Users need to reach the real log screen to retrieve their logs, for example when reporting a problem. The logs scene identifier should open the actual logs screen, while help and quiz stay as placeholders for now.

Right now registerPlaceholderScenes maps three identifiers to PlaceholderScreen: the logs, help and quiz scenes. Anything that navigates to AppConstants::Scenes::logsViewController gets an empty screen. The header comment above the placeholder class explicitly says each placeholder registration is to be replaced with the real screen's class once that screen exists. The logs screen now exists as OstrivaneLogsViewController under support/, so I include its header, drop the logs line from the placeholder list, and register the real class in registerScenes alongside the welcome and upgrade screens. I also trim the comment so it only mentions help and quiz.

I have to remove the placeholder registration rather than just adding the real one. Both would run, and depending on Storyboard's behaviour the later registration might overwrite the earlier one or be rejected as a duplicate. Since registerPlaceholderScenes is called last, the placeholder could win. A test should instantiate the logs scene by its identifier and check that it produces the logs controller and not PlaceholderScreen. It should also confirm that the help and quiz identifiers still resolve to placeholders.